The save benchmark compares SaveToFile against a "durable write" baseline that writes a new file beside the target, fdatasyncs it and renames it over the target. That baseline is not actually durable. Without syncing the containing folder, a power cut after the save can still undo the rename, so the floor we measure against is cheaper than a real durable save. The baseline should include whatever a truly durable save has to do. The printed rows and goal labels should say so too, so that the ≥ 0.8x comparison is fair and honest.

Today BM_DurableWriteBaseline opens a file named WriteTarget plus ".new" and writes BigBytes into it in a loop. It checks that the full size went out and that fdatasync succeeded, closes the descriptor, then renames the fresh file over WriteTarget. If that check or the rename fails, the benchmark skips with "durable write failed". The comment above it describes this as what "any durable save must do", and the header of the file calls it a durable write.

That description is incomplete. fdatasync makes the file's contents durable, but the rename is a change to the directory entry. On the usual Linux filesystems that entry is only guaranteed to be on disk once the directory itself is fsynced. Until then a crash can leave the old target in place. So the baseline leaves out a step a real durable save needs. If SaveToFile does that step, it pays a cost the floor doesn't, and the 0.8x goal gets harder for the wrong reason. If it doesn't, a floor that includes it at least makes the comparison honest about durability.

I'll open Dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC after closing the file, rename, then fsync that descriptor. One boolean, `renamed`, covers the whole sequence: it is true only when the write checks passed, the rename returned 0 and the fsync returned 0. Short-circuiting keeps the rename from running after a failed write and the fsync from running after a failed rename, just as the old condition did. Opening the folder once, before the timed loop, is an option I'm passing on, because a real save opens the folder each time. Keeping it per iteration reflects that, and its cost is small next to writing about 100 MB.

There is an edge case. If the open of Dir fails, `folder` is -1, so fsync(-1) fails with EBADF and the iteration reports an error instead of silently counting a non-durable write. close(-1) is harmless. The folder is opened even when `ok` is false, which costs nothing. The open also happens before the rename, but on the same directory, so the order doesn't matter. I'm assuming `Dir` is the TAVI_BENCH_DIR folder where WriteTarget lives. If WriteTarget could sit somewhere else this would sync the wrong folder, so that is worth a check.

Everything that names the baseline needs updating. That means the header comment on the save goal, the comment above the function, the printf label in the summary table (kept at the same column width so the MB/s figures still line up), and the reference text in both the SaveToFile verdict and the swapped-entries info row. The numbers and the thresholds (>= 0.80x for the verdict, "-"/"info" for the swapped row) stay as they are. Only the description of the floor changes. Whether SaveToFile itself syncs the folder needs a look in its own code. If it doesn't, that belongs with the same work, since the benchmark now assumes it.

What I'd want to pin down is that the baseline still fails loudly on a bad folder, for example an unwritable or missing TAVI_BENCH_DIR. It should skip with an error rather than report a throughput. The run should also still remove the target file afterwards.